When a script on the POP3 object calls getMail or getSummary, each retrieved message ends up held twice: once in the client and once as a copy in the script's Mail object. The Mail object also keeps the previous message while the next one is read. A message from the server is outside input, so its size and its number of parts and attachments should have limits that a script can read and raise, exposed as the properties maxMessageMemory, maxParts and maxAttachments. Only one message should be held in memory at a time.

Today CopyMessage calls Assign to copy m_Pop->Message into the Mail object's message, and M_getMail and M_getSummary run it after the retrieval. While the copy is made, the client's message and the Mail object's copy both exist, and the client keeps its own afterwards. The Mail object's old message also lives until it is overwritten, so during a retrieval the previous message sits next to the one arriving. The client is changing to read lines against a memory budget and to honour part and attachment caps, with the limits as fields on TgPOP3. This object needs to expose those fields to scripts and stop doubling the memory.

I am replacing the copy with a move. The new TakeMessage move-assigns m_Pop->Message into the Mail object, then resets the client's message to a fresh TMailMessage, because a moved-from object's state should not be relied on. A separate ReleaseMessage empties the Mail object's message before Guard runs the retrieval, so the old message is gone before the new one is read. As a result, if the retrieval throws, the Mail object is left empty rather than still showing the previous message. That is acceptable, since the script gets the error either way.

The three new entries in kPopProperties use getters and setters in the header. The setters clamp negative values to 0, and 0 means no limit for memory. maxMessageMemory passes through int32_t, which probably caps what a script can set. Tests should pin down: the property round trips and the clamping of negatives; that after getMail the Mail object holds the message while the client's message is empty; and that a message over a cap makes getMail fail and leaves nothing on disk.